Every mirelune-cli process pays about 5 ms at start-up to load libcurl and its TLS libraries, roughly a third of the card's own start-up CPU, even though only mailing uses them. Making a card should not carry that cost. Mailing has to keep working from the same command line: `batch --mail` and `card --mail-to`, still reading $MIRELUNE_SMTP_URL, still reporting a missing server as a usage error.

Right now RunBatch knows nothing about where mail comes from. With `o.mail` set, the batch engine is expected to reach the SMTP code itself, which is what ties libcurl to the card program. The plan is two programs that share the commands. mirelune-cli links no mail library, and mirelune-mail is the same commands with it. Each program passes a Mailing to the SetUp functions. The SetUp signature takes it, so every subcommand needs the extra parameter, including info, style and styles, which ignore it. In SetUpBatch I capture `mailing` by reference in the returned lambda. That holds only if the Mailing outlives the Action, so I still need to check that RunProgram's caller keeps it alive.

Inside RunBatch the check goes after the shard, rate and animation checks. That way bad arguments are rejected in the light program before anything is exec'd. Without `mailing.server` it returns `hand_over()`, which runs mirelune-mail on the same command line and returns only on failure. With `server` set, it fills `o.mail_server` from it and propagates any error, such as an unset MIRELUNE_SMTP_URL, through MIRELUNE_TRY_ASSIGN. BatchOptions then holds a MailServer whose connect builds a MailSender per worker. I prefer this to a dlopen at run time or a build-time switch, because the engine stays free of SMTP types apart from the MailSender interface. Tests should pin three things: a bad `--shard` with `--mail` fails in mirelune-cli without handing over; `--mail` with no SMTP URL yields the expected error from mirelune-mail; and a batch without `--mail` never calls `hand_over`.